When a port fails to open, the session only keeps the explanation text. Callers such as the window or the unit probe cannot tell what sort of failure it was, for instance a permissions problem versus some other one. They should be able to ask for the kind alongside the text, so they can react to it rather than parse the message.

Right now PortSession::Start clears problem_, tries port_.StartComm, and catches ECommsError. If the open fails, it sets problem_ from DiagnoseOpenFailure using the last open errno, the path and root_. Only a string comes back, so the classification that the diagnosis already makes internally is lost. I want the analysis to return both text and kind in one value, and I'll use AnalyseOpenFailure with the current user identity so it can judge things like group membership. Start stores both fields. Keeping them in one result stops the text and the kind from drifting apart, which could happen if a second classifier re-derived the kind.

The kind needs the same lifecycle as problem_. stop() and the start of Start() both reset it to Other, so the "Other in the other states" promise in the header holds. The default member value covers a fresh session. I probably need to check whether Select or any other state change also clears problem_. If it does, it has to reset the kind too. Tests should pin down a few things: a permission errno yields the matching kind together with its text, a successful reopen after a failure returns Other, and stop() resets the kind.